Several test files each define their own private fakes. One is a recorder for the activity log, another is a remote endpoint that records what is sent to the client. The copies drift apart and have to be kept in step by hand. Test doubles that more than one suite needs should live in one shared place. The poll-cycle tests should then check search-log entries in the same form every other suite uses, not in a format local to this file.

Right now this test file declares RecordingLog, an ActivityLog fake. Its writeSearchLog formats each entry as a space-separated "start now freq mode kind" string in a `search` list, and its scan and trunk writers are no-ops. Another suite declares its own RecordingRemote in an anonymous namespace. It reports itself as always connected and appends whatever sendToClient receives to `sent`. Copies like these drift, and each suite ends up with its own idea of what a log line looks like.

I'll move these fakes into a shared Recorders.h that both files include, and delete the local definitions. I'm not keeping the space-joined search list. The shared log recorder keeps a single `lines` list where every entry carries its log kind first and the fields are comma-separated, so a search entry reads like "search,start,now,freq,mode,kind". One list also means a test would notice a stray scan or trunk write, which the old no-op writers hid completely.

The forced-search test has to move to the new shape. Its expected entry becomes "search,<holdStart>,<loggedNow>,154.2500,NFM,FORCED", compared against rig.log.lines. When loggedNow is negative the list must still be empty. That case pins down that nothing at all is logged, in any kind. I still need to check that the rig's `log` member is typed as the shared recorder. I also need to check that any other suite using RecordingRemote by name still builds once the header provides it.